When a user misspells a search word, the "did you mean" offers can run long. If many keywords lie near the typo, every one of them gets offered, which floods the screen and buries the useful ones. Offer at most five alternative searches, nearest first, and let a caller ask for fewer when space is tight.

The vocabulary's nearTo already returns keywords within an edit distance of a misspelt word, and beginningWith serves completion. Nothing caps how many suggested searches come out of that, though, so a typo like "barcu" can match barca, barco, barra, barba, marca, parca and barcas all at once. I want one place that turns a misspelt query into a bounded list of offers. It takes the vocabulary, the typed text and a function that reports how many activities a candidate would find, plus an optional limit that defaults to five. Probably it should ask nearTo for more than it needs and trim afterwards, keeping nearTo's nearest-first order. Capping inside nearTo instead would break its other callers, and the existing vocabulary test already passes explicit counts to it.

In the test I build seven keywords that all sit near "barcu". I first check that nearTo with a limit of 10 really returns more than five, so the cap is doing real work and not just reflecting a small vocabulary. Then I expect exactly five offers by default and exactly two when 2 is passed. The query goes in upper case ("BARCU") so that the offers path has to normalise case itself. The found callback always reports 1, which keeps a zero-hit filter from hiding candidates. Any header or build entry for the new offers code has to be added alongside.